Several source files don't match the project's formatting rules. Some lines run past the column limit, some wrap where everything fits on one line, and constructor initializer lists are packed onto one line instead of one member per line with leading commas. These mismatches make automated format checks fail and add noise to real reviews. The code should be reformatted consistently, with no change in behaviour.

In the help dialog's constructor, the window-flag argument to QDialog sits on the same line as `parent`, with a continuation indented oddly under it. The `itemClicked` connect is a single line that runs longer than the formatter allows. Its twin, the `itemActivated` connect, is already wrapped with the lambda on a second line. Other files have the same pattern going both ways. Some calls are wrapped earlier than the limit requires, like `setupToolDialog`'s flags and the `onDialogWhere` declaration. Others, like long QStringLiteral tooltips, overrun it. The likely cause is code written or reformatted under an earlier configuration.

I'm reformatting with the project's formatter rather than editing by hand, so every file ends up identical to what a check would produce. For this file, that means moving the flags argument to its own line after `parent`, and breaking the `itemClicked` connect the same way `itemActivated` already is. Tokens, flags and lambdas stay the same, so behaviour can't change. A test only needs to confirm the build passes, the existing tests still pass, and the format check reports nothing.